Printing network options to text and parsing the text back should give the same record, but it does not for a long client session time. When ClientSessionMaxTime is above 999999999 seconds (it can go up to the cap of 2147483647 s), the printed value is a ten-digit number that the duration reader will not accept. Saved options can then fail to load or change on load. Any allowed session time, including the cap, should print in a form that reads back to the same value.

NetworkOptionsToText writes ClientSessionMaxTime with AddNum whenever it differs from the server-wide default. That gives a plain count of seconds. The duration reader takes at most 9 digits in a field, so anything from 1000000000 up to the cap of 2147483647 prints as text the reader rejects. The fault is in printing, not in the stored value.

I could let the reader take longer fields, but that changes what the parser accepts for every duration option. I could clamp the printed value, but then the record changes. Instead I keep the plain number up to and including 999999999, which still fits in one field and leaves existing output unchanged. Above that I write the value through FormatDurationU, split into days, hours, minutes and seconds, so every part stays short. The value 999999999 sits exactly on the boundary and must still go out as a number.

The parse–print–parse test should cover this. I want one text that lands on the cap (999999999y, a unit far beyond the limit), another that is ten digits with a unit (45y), and the bare nine-digit 999999999. The loop already runs each text against both ServerWide() and default options, so the printed form is checked both when it differs from the defaults and when it matches them. I am also moving the ServerWide values into a shared test-support helper so other tests can use the same defaults. I need to check that the helper keeps exactly the same field values, or the existing expectations in this file would quietly change.